The soil-layer test source does not follow the project's formatting style. Trailing comments sit two spaces after the code, single-statement loops and if/else branches are written on one line, and some long assertions run past the column limit. Other test files have the same problems. This adds noise to every diff and trips any formatting check. I want the file, and the other test files that drift the same way, brought into the house style. No assertion, expected value or message text may change, so the tests keep checking exactly what they check now.

This test file checks layer splitting, level lookup, N-value derivation and fill insertion. It works, but its layout is inconsistent. The `table` helper and the room test each fill `t.rows[t.count++]` with a one-line `for`. The lambda in the out-of-table case holds a whole `if (c.sea) … else …` on two crowded lines. Comments such as "same soil below the boundary" and "1500 N" follow the code after two spaces. The `InsertionBeyondTheTableRoomIsRefused` assertion, which compares against the long "土層の数が多すぎます" message, is wider than the column limit.

The other test files that need the same treatment make the style clear. Single-statement loop and branch bodies go on their own line. Short function bodies such as `deg` are not kept on one line. Trailing comments get one space before the `//`. Lines wrap at roughly 100 columns. I apply those rules here so the formatter leaves the file alone after this.

I could change the style settings to accept the current layout, or fence these tests off from the formatter. Either would leave the project with two styles and make future edits churn unpredictably. Reformatting the code is cheaper and one-time. I run the formatter over the test sources rather than fixing lines by hand, so the result is exactly what a later check will expect.

String literals need the most care. The formatter may split a long literal into adjacent pieces. It does that for the passive-coefficient message in the earth-pressure tests, breaking it at the space after "1.0". Adjacent literals concatenate, so the compared text stays byte-identical. In this file the table-room message has only one space, after "error:", so the literal stays whole. The formatter instead moves the whole `EXPECT_EQ` call onto new lines, with `stop_text(...)` and the message each on their own line. Either way the expected string must still match the program's stop text exactly, including the full-width characters and the "25行までです" wording.

Nothing else may move. The expected numbers (17.0, 26.0, 3600.0, 4800.0, the -3.50005 near-boundary probe) keep their values. The `kSplit…` arguments and return codes keep theirs. The lambdas capture the same things, and the if/else still calls `split_sea_layers` or `split_land_layers` on `c.sea` as before. Comment text stays word-for-word; only its spacing changes. The same pass covers the other test sources with the same drift: the layer-model tests, the input-file tests and the earth-pressure coefficient tests.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test compiles and passes with the same assertions. The formatter, run in check mode over these files, should then report no differences. That is the guard that keeps the style from drifting again.